IVF queries look up the column's IVF structure in a shared cache keyed on the JSON metadata, even when the column's own index metadata has just been built or loaded. The structure should be held with the column once its metadata is built, rebuilt or loaded, so each query can use it without that lookup.

Today `create_index` and `rebuild_all_ann_metadata` store the new `index_param` on the `VectorSchema`. The query path then calls `ivf_structure_for(*column_param)` to get the structure, both in `ivf_candidate_docs` and again for the uncovered-docs test in `index_candidates`. I want each column to carry its parsed structure in `v.ivf`, with `attach_ivf_structure` called wherever `index_param` is set. The query passes it along through a new `column_structure` field on `IvfSearchRequest`. The cache stays as the fallback when the request has no structure.

The attached structure must not be trusted blindly. A copied `VectorSchema` can have its JSON edited after it was attached. So `column_ivf_structure` checks that `index_param` still holds the values the structure was read from, and otherwise goes to `ivf_structure_for`. I also need to check that schema loading attaches the structure. The test should pin three things. After `create_index`, `column_ivf_structure` returns `built.ivf`. An edited copy gets a different structure with the new lists. A JSON round trip of the schema gives `v.ivf` with the same lists.